Four test fixtures built on the shared test scope (linked, link, label and cursor scopes) each carry their own identical copy of the code that refreshes the scope and renders it into an image. Rendering belongs in the shared fixture, so that any scope test can get an image without copying that code again.

Today TLinkedScope, TLinkScope, TLabelScope and TCursorScope all derive from TTestScope, and each defines the same Render(). It calls Scope.RefreshView(), makes a bitmap with DKMakeBitmap at the scope's width and height, and copies the scope into it with CopyToBitmap. The bodies are the same in all four. I'll move one copy into TTestScope and delete the four duplicates. Keeping the name Render means the existing callers don't need to change.

Moving it up means the shared header now needs DKCanvas.h for DKMakeBitmap and <QImage>. Those came in through the derived headers before. Probably those headers still include them for other reasons, but I should check. The behaviour is the same, so no new test is needed. The existing rendering tests in the four fixtures should still build and pass, and that shows the shared Render matches the old copies.